When an element is deleted, the records that go with it (its subtree, plus anything pointing into it at any depth) can be kept files or person pages whose copies outside the termbase stay behind. The deletion should report their file names and person aliases so those copies can be removed too.

Today DeleteElement runs a single recursive query. That query finds outside referrers of the doomed set but gives back only their IDs. Without each doomed element's category, I cannot tell which ones are x5.5 or x11.1 records with a kept file, or x10.2.2 persons with a page. LoadEntryTree already runs a recursive query that lists every element below a root with its category and parent. Its UNION also ends when a damaged tree's parents run in a circle. I will lift that query into one shared reader, declared here beside ReadElementNode. It returns elemID, categoryID and parentID in elemID order. LoadEntryTree then just groups its rows by parent, and the file that defines DeleteElement and the page code need to include this header.

In DeleteElement I will first take the root's subtree. Then I will work through a stack, asking the pointers table about each target. For each new referrer I pull in its subtree with categories, and a hash keeps the walk from looping. Tests should check three things. A deleted person or file record must report its alias or file name. Circular parents must not hang. Entry loading must build the same tree as before.